The recording model's header comment explains how files are read and how a file cut short while open behaves. It never states the guarantees callers depend on. Those cover how headers are checked before anything is sized, how failures are reported, read bounds, ownership and which calls may run on several threads. Other headers in the project are gaining the same kind of explicit contract notes, and this one should match them.

The file's leading comment already describes the mapped and positioned read paths. It says that a file truncated while open reads as cut short at the first record it no longer holds. What it lacks is a concise statement of the rules a caller can rely on. Neighbouring headers now close their preamble with a short contracts paragraph covering ownership, failure reporting, units and threading, and this model should read the same way. Nothing in the code changes. This is documentation only.

The points I want to state are these. Header values are checked against the limits and the real file size in 64-bit arithmetic before anything is sized. A rejected header leaves zero counts. Failures return false, -1 or a short count with LastError set, and each routine clears it first. Readers stay within RecordCount64 and within buffers. The model is move-only and owns its stream, mapping and channels. Only ReadChannels() and the mapping accessors may run concurrently. I still need to confirm that each routine really clears LastError and that ReadChannels() touches no shared mutable state. Tests should pin down the zero counts after a rejected header, LastError naming the field and offset, and short counts on truncation.